Every window now gets an SDL renderer as soon as it is created, and every frame goes through it as a streaming texture. On X this usually means OpenGL, which remakes the window and costs a full upload on each present, even for games that only draw 2D. The wish is for ordinary 2D frames to go straight to the window's own pixel surface, sending only what changed, with the same scaling, letterboxing and black bars as now. The renderer should be used only while 3D needs it. Reading back window pixels must keep working in both modes.

Today `Display::Open` refuses a window whose `Renderer()` is null, and `Show` ends up in `DrawFrame` unless the quiet-frame check finds the frame unchanged. `DrawFrame` uploads the primary into `mTexture` and draws it through the renderer. The only saving is the quiet-frame check, which compares against the kept frame, and only after a quiet spell. Since the window no longer makes its renderer in `Create`, `Open` should only ask that the window is open. How frames leave has to become a choice: the renderer for 3D, the window surface otherwise, with the surface as the default (`mUseRenderer` starts false).

For the surface path I can't reuse the renderer's trick of drawing the whole frame, because that is exactly the cost I want to avoid. The window surface keeps its pixels between updates, unlike the renderer's back buffer, which is undefined after a present. So I can keep the frame as last sent (raw rows at the primary's pitch) and diff the next one against it with `ChangedRects`. Then I scale only those rects through a `FrameScaler` into the surface and hand them to `SDL_UpdateWindowSurfaceRects`. A frame with no changes sends nothing and only counts as left out. When the primary isn't 0x00RRGGBB, I keep a converted RGB copy, updated rect by rect, for the scaler. A window surface in another format gets its pixels through a picture-sized scratch and `SDL_ConvertPixels`.

A whole resend has to happen when anything that the diff assumes has moved. That covers a forced send or an uncovered window, a different surface pointer or size, and a changed presentation rect. It also covers a different frame size, pitch, format or byte count. On a whole send the bars around the picture are zeroed and the full window rect is updated. The placed picture may reach outside the window, so every scaled part is clipped to the shown area, and an empty shown area returns early. If the surface update fails, I forget the sent frame so the next call sends everything. If no surface can be had at all, `Show` falls back to the renderer for good.

The hard part is lifetime. On the window side, asking for the pixel surface drops the renderer, and the textures go with it. `mTexture` could then point into a destroyed renderer. I'll remember the renderer's life as a weak pointer when I make the texture. `DropTexture` destroys the texture only while that renderer lives, and `DrawFrame` and the renderer branch of `Show` both clear a texture whose renderer expired. Switching modes drops the texture, forgets the sent frame and marks the window uncovered, so the first frame in the new mode is complete. `Close` does the same cleanup.

`ReadWindowPixels` can't draw an unshown frame in surface mode. Instead it forces a full send of the primary, bounds-checks the rect against the surface, and converts those pixels to ARGB8888. Around this file, the window gains `PixelSurface`, `DropRenderer` and a renderer life token. `Renderer()` keeps the window's position when GL remakes it. The 3D side's `RendererHandle` has to treat a window renderer as gone once its token expires. Whoever starts 3D must switch this display into renderer mode; I still need to check those callers.

Tests should pin down several things. An identical second frame counts as left out and sends nothing. A one-pixel change sends only a small region, and the window then matches a full render. Resizing or moving the presentation rect resends everything with black bars. A 16-bit primary shows correct colours. Switching to the renderer and back shows a full frame and doesn't destroy a texture whose renderer is gone. `ReadWindowPixels` returns the same picture in both modes.